tapictl has two gaps. First, when a command in interactive mode fails, a script feeding it commands has no way to stop there. Each later command still runs, and the run still exits 0. Interactive mode should report the failed command on stderr and, when started with `--strict`, stop at that command and exit 1. Second, if the registry database is damaged, `lines`, `location` and `providers` should fail with exit code 1 and say that `registry.db` is not a database. They should not report an empty machine such as "lines 0", which hides the real problem.

Interactive mode reads commands from stdin one at a time. A command that fails, such as opening a device that does not exist, should print an error on stderr and then let the session continue. That is the lenient behaviour I want to keep as the default, because people type at this prompt and a typo should not end their session. A script, though, needs the first failure to be final. So I am adding an opt-in `--strict` flag. With it, the session stops right after the failed command, prints "stopped at the failed command:" followed by the command text, and exits 1. I prefer an explicit flag to guessing from whether stdin is a terminal, because tests and scripts both feed stdin through a pipe and the behaviour should not depend on that.

The damaged-store case is the more serious one. If `registry.db` is not a valid database, the commands can currently end up behaving as if nothing were installed, for example printing "lines 0". A user then goes looking for a missing provider when the real fault is a broken file. The TAPI layer has LINEERR_INIFILECORRUPT for this. In the dialer I plan to map that code to a readable store problem whenever initialization fails with it, and to fall back to the generic error text otherwise. Each of `lines`, `location` and `providers` opens the store in its own way, so each path probably needs the same treatment, and I still need to check how each one reaches the store.

For the tests, the interactive case uses the fixture's single test provider and feeds "open 7" and then "lines". Device 7 does not exist, so the open fails for sure. In lenient mode I expect exit 0, "error open 7" on stderr, and "lines 1" on stdout, which proves the session went on. In strict mode I expect exit 1, the same error, the stopping message naming "open 7", and no "lines 1" in the output, which proves the later command never ran. The same input serves both runs so that the only difference between them is the flag.

For the damaged store, the test builds the path under the test root as var/lib/zentavrix/registry.db. It first deletes the -wal and -shm side files, since stale journal files could otherwise get in the way of the corruption I am setting up. It then truncates the database and writes 8192 'x' bytes into it. That is larger than one database page, so the failure reads as "not a database" rather than an empty or too-short file. The test runs `lines`, `location` and `providers` against that file. For each one I check exit 1, "registry.db: not a database" on stderr, and no "lines 0" on stdout. The last check is the point of the change: the failure must not look like an empty machine. Failure messages include the command name so I can tell which one broke.

This test file needs the filesystem and fstream headers for the path handling and the file writing. The two existing ExpectInOrder lists in the dial and answer tests go over the narrower line width the other test files are being reflowed to. I am rewrapping them without changing any expected strings or their order.

One edge case still needs a look: a read-only open of a missing or damaged store must not create or overwrite a file. The registry store tests cover that on their side. Here I only assert what the user sees.